Several Windows platform sources each carry their own Winsock start/cleanup helper and their own copy of the windows.h include boilerplate. The interface query's copy should go, so that Winsock setup and Windows headers are handled in one shared place, consistently across files.

Right now querySystemInterfaces builds a private SocketLibrary struct. It calls WSAStartup with MAKEWORD (2, 0), records whether that succeeded, and calls WSACleanup in its destructor only if it did. It exists only so the socket made with WSASocketA has Winsock behind it, and because Winsock counts startups per call, it stays balanced whatever JUCE's sockets do. The other Winsock user, mayListenOn, has an almost identical Winsock struct that asks for 2.2. These two copies are drifting apart, and the include boilerplate (winsock2.h and ws2tcpip.h here, NOMINMAX and WIN32_LEAN_AND_MEAN guards elsewhere) is repeated too.

I am moving both to the shared Windows header and its Winsock guard. This file keeps asking for 2.0 by passing MAKEWORD (2, 0), so its behaviour does not change. The shared header has to put winsock2.h before windows.h and keep the min/max and lean-and-mean defines, or some translation units will break. I still need to check that every other file that used windows.h directly now gets it through the shared header. A test should confirm that the interface query still lists the same adapters, that mayListenOn still returns false when startup fails, and that every startup is matched by one cleanup.